In namespace ds, `slope` and `slope2` hold two near-identical copies of the same least-squares loop. The only difference is whether the first point is skipped. Any fix or tweak to the fit has to be made twice and can drift between the two. I want one shared implementation, with both public functions giving the same results and signatures as now.

Right now `slope` sums X, Y, XY and X2 over k from 0 to M-1 and returns (m·XY − X·Y)/(m·X2 − X·X) with m = M. `slope2` repeats the same sums from k = 1, using M2 = M − 1 as the count. Apart from the start index and the point count, the bodies match. I'll pull them into one helper that takes a starting index and uses n = M − first as the count. I'll keep it in an anonymous namespace so it stays internal to this file and the public API doesn't grow. Each public function then becomes a one-line call with first = 0 or first = 1. I prefer this to having `slope2` call `slope(x+1, y+1, M-1)`. That would also work, but an explicit start index reads more plainly.

Edge cases stay the same as before. When too few points remain or all x values are equal, the denominator is zero and the result is still a non-finite value. The sums are taken in the same order, so results should be bit-identical. A test should check `slope` and `slope2` on data where skipping the first point changes the fit.